Thread-affinity notes in our headers are written loosely and inconsistently. Some say "Any thread." or "Main thread." at the end of a comment, some put it in parentheses, and some stand alone. That makes it hard to see at a glance, or search for, which calls are safe on the audio thread. We want one uniform, leading thread marker on every declaration's comment.

Right now the aligned-allocation header marks thread use in prose. It says "Any thread (allocates)." after the description of _aligned_malloc_impl, appends "Any thread." to _aligned_free_impl, ZMAlocAligned and ZMDeAlocAligned, and gives ZMAligned's operator new/delete a bare "Main thread." comment. Other headers use the same loose forms, with variants like "Main thread (static initialisation)". Because the marker trails the sentence and its wording varies, grepping for audio-safe or main-only calls is unreliable. Readers also skim past it.

I'm moving to a bracketed tag at the start of the comment: [any], [main] or [audio]. Any qualifier goes into the following sentence, so "(allocates)" becomes "[any] Allocates." I considered attributes or macros on the declarations, but a comment convention is the lightest change. It doesn't touch the code, and the headers already rely on comments. The same rewrite has to be applied across the other headers, such as the slope table, reverb and phaser ones. I'm re-wrapping lines where the tag lengthens them. Nothing compiles differently, so there is no behaviour to test beyond the build still succeeding. A grep check that no old-style "Any thread."/"Main thread." markers remain would help.